The command line can only translate a scene to VRML or to OpenGL source, besides showing it on screen. Users also want to export a scene as an HTML page and as a binary glTF file, using the same "mode, scene file, output file" form. The usage text printed for missing or unknown arguments should list these two new modes, and the tests should check it.

Today runCommandLine compares argv[1] against "-opengl", "-vrml" and "-ecran". The first two hand off to translate() with a translator and a label. Anything else, or too few arguments, ends in printUsage, which prints four lines: "Usage" and one line per mode. The exporters for an HTML page and a glTF binary probably already exist behind exporters/exporters.h as PageExporter and GltfExporter. So the simplest route is to pass them through the same translate() path, labelled "HTML" and "glTF". That way the argument-count check and the error output stay the same as for -vrml and -opengl, with no separate branch to write. printUsage gains "Mirovan -html fichier.scn fichier.html" and "Mirovan -gltf fichier.scn fichier.glb". I still need to confirm that translate() accepts those exporters' signatures.

In the command-line tests, kUsage must match the longer usage text exactly. The old test name, NoArgumentsPrintsExactlyFiveLines, no longer holds, so I rename it after what it checks: the missing-arguments line followed by the usage. The table of incomplete argument lists gets {"-html", "a.scn"} and {"-gltf"}. These cover "mode with only the scene" for -html and "mode with no files" for -gltf, and each must print the missing-arguments line plus the full usage on stdout, with nothing on stderr.